The AVX path for harmonic blocks can only compute harmonic sums. Work that keeps the strongest values per group, and finding the peak above a bound while marking stale entries, still has no AVX entry point. On AVX machines these steps either fall back to slower code or are missing. I want AVX entry points for both, giving the same results as the other lane backends.

Right now AvxLanes exposes only what harmonicSums<AvxLanes> needs: loads, the unordered test for NaN, orMask and finish, which calls _mm256_zeroupper. harmonicSumsAvx is the single wrapper. The generic harmonicGroups and boundedPeak templates probably need more from a lane type. They need a per-lane max, an equality compare, a movemask to get bits, a horizontal reduction to the largest lane, and a way to read lane zero. I'll add those as static members and then write thin harmonicGroupsAvx and boundedPeakAvx wrappers in the same style as harmonicSumsAvx. The exact member names and signatures the templates expect still need checking against the template code and the other backends.

For spread, I'll swap the 128-bit halves with permute2f128 and then do two in-lane shuffles, taking the max at each step, so every lane ends up holding the maximum. _mm256_max_ps does not treat NaN symmetrically, so this only holds if inputs carry no NaN, and the comment should say so. equal uses _CMP_EQ_OQ, so a NaN never compares equal. The declarations in the shared header and the dispatch code that picks a backend probably need the new functions added. Tests should check that harmonicGroups and boundedPeak give the same top, return value and stale output as the scalar or SSE backend, including on blocks where the maximum sits in the upper 128-bit half.